The window shows the connection controls, but they do nothing useful. The COM port menu items, the BtCOM panels, COM Connect, USB Connect and the START/STOP menu items do not open a serial link. No readings reach the display, the table or the connection lamp. Please wire these controls to a real serial port. The window should then show live meter data, and the lamp should go dark when the meter stops. Users also want a `--connect` command-line option that opens the link at start-up, the way START in the Connect menu does.

Today the window header owns a bare `ConTimer` (a QTimer at 300 ms) and an `inHandler_` flag. Nothing behind them owns a port or tracks whether packets arrive. The port, menu and panel logic belongs in its own link classes, not in the window. So the window should hold a serial port driver, `COMM2_`, and a connection control, `connection_`, both as unique_ptrs so the header only needs forward declarations and `<memory>`. The connection control takes over the watchdog timer, so `ConTimer` goes away. The constructor then calls `connection_->StartConTimer()` instead of starting the timer itself. `ConnectLink(options)` builds both objects, applies the `--comN` device paths, and routes the COMx1 actions, BtCOM panels and START1/STOP1 to the control. Its `viewChanged` signal drives `ShowLinkView`, which pushes the state onto the widgets. I also expose `USBConClick` and accessors for the driver and control so tests and main can reach them. I want to check whether anything else still uses `inHandler_` before dropping it.

Edge cases matter. If the port cannot be opened, the controls still show the connected state, but the driver reports not connected and the lamp stays dark. STOP1 keeps its check mark after a disconnect. START leaves USB Connect visible, while COM Connect hides it. USB Connect with no cable shows the "not securely connected" message and pops back up. Clicking a BtCOM panel advances to the next port and wraps from 4 to 1. Tests should cover each of these, plus an end-to-end run from a virtual meter on a pseudo-terminal to the panel, table and lamp.